The quad comparison in the chip-mapping code walks two arrays of corner pointers with an index loop, which is harder to read than the check it makes. It should read as a plain corner-by-corner comparison, with exactly the same result.

Today sameQuad builds two four-element arrays of pointers to the corners ul, ur, lr and ll. It loops over them and returns false as soon as any x or y differs. The pointer arrays and index exist only to avoid writing the same comparison four times. A small samePoint helper that compares x and y removes that repetition more directly. sameQuad then becomes a single conjunction over the four corner pairs, in the same order.

The comparison stays exact equality on the coordinates, as it is now. I should not slip in a tolerance, because that would change which quads count as equal and could alter how the chip mapping behaves. The && chain short-circuits in the same order as the early return, so the result is identical. Nothing outside this file needs to change. Existing tests that exercise the chip mapping should still pass unchanged, and that is what should confirm the refactor.